When poll itself fails with anything other than an interrupt, the readable-wait returns false at once instead of waiting. A caller that loops on it until its window closes then spins. Such failures should use up the time-out, as an unpollable descriptor already does.

Today WaitReadable handles three outcomes of ::poll. If poll reports readiness but revents carries POLLNVAL, it sleeps out RemainingMs and returns false. Any other readiness returns true. If poll returns zero, the wait really did time out, and returning false is right. A negative return is the problem. On EINTR the loop retries. Any other errno, or left_ms being zero, returns false immediately without sleeping. A poll error that keeps coming back therefore gives a caller's receive loop an instant false on every call, and the loop busy-spins for its whole window.

I will restructure the loop so that zero returns false, and a clean positive return gives true. A positive return with POLLNVAL, or a failure whose errno is not EINTR, both sleep out the remaining time and then return false. Only EINTR goes round the loop again. I am dropping the separate left_ms == 0 test, because the check at the top of the loop probably already covers an exhausted budget, though I should confirm that. The header comment needs to mention the poll-failure case. A test should pin that a failing poll costs about the full time-out, that POLLNVAL still does, and that an interrupted poll is retried.